The updater and the uninstaller each set up their skin by hand, and they do it differently. The updater keeps its own skin object and its own quit routine. It also works out the default install folder by itself from the per-user or all-users application-data folder. Elsewhere in the project, the install-folder code has a similar helper keyed by a shell folder id. Every windowed program should start its skin, free it and quit in one shared way, and find the default install folder the same way as the rest of the project. That way a fix in one place covers every program.

Today UpdaterMain owns a file-local g_skin. It calls g_skin.Load(nullptr, kSkinResourceId), then ExtractResourceZip into the temp folder, then SkinPackage::UseResourceFolder, and calls g_skin.Release() on each early return from the load onward. The same file also defines ReleaseSkinZipAndQuit, and the uninstaller calls that routine too while loading its skin through its own LoadUninstallerSkin. ReadLanguageAndFolder picks CSIDL_COMMON_APPDATA or CSIDL_APPDATA depending on isAdmin, resolves it through GetShellFolderPath, and appends the folder-name column. That repeats the DefaultInstallFolder in the install-folder code, which takes a raw folder id.

I want a single process-wide skin, ProgramSkin(), next to SkinPackage. I also want SkinPackage::Open to do Load, extract and UseResourceFolder as one step that fails as a whole, and ReleaseSkinZipAndQuit to move beside them so both programs share it. A new DefaultInstallFolder takes isAdmin instead of a CSIDL value, so callers no longer need shlobj.h, and the old id-based version goes away. The updater then just returns own && DefaultInstallFolder(...). One difference: Open passes the real module handle to Load, where the updater used to pass nullptr. For the program's own resources that is probably the same module, but I should check that Load treats both alike.

Release is guarded by InterlockedExchange, so calling it after a failed Open, after a declined offer, and again from ReleaseSkinZipAndQuit stays harmless. Removing the id-based DefaultInstallFolder means its remaining callers and its test need a look. The replacement test should pin down that the result ends in "\\" plus the folder name, contains no doubled backslash, and that both values of isAdmin give a folder. Open should return false when the resource is missing.